The sixteen wall pieces are described separately in several places: the theme loader, the model kit and the art-sheet tool each keep their own list of model file names and their own join-mask table, in two different shapes. The theme loader and the menu scene each carry the same code for finding a car's four wheels and their pivots, and the same small error-throwing helper. The copies can drift apart without anyone noticing. I want one shared description of the wall pieces and of the wheel handling that every user relies on, with error reporting and global names made consistent.

Today the theme loader has its own `kWallFiles` array of sixteen `.3do` names, and `LoadThemeFiles` loops up to `kWallPieces` to load `t.walls[i]` from it. The kit file has an identical name list plus `kWallMask`, giving the join mask of piece i (up 1, down 2, right 4, left 8). The art-sheet tool keeps the reverse mapping, `kPieceOfMask`. I check the two tables against each other and they are inverses (piece 1 has mask 12 and mask 12 maps to piece 1, piece 3 has 15, and so on). So they agree now, but only because someone kept them in step by hand. The wall code 20 + i selects piece i, so the order of the names is what ties the theme models to the board.

I will take the piece data from one shared table, `kWallPieces` with a `.model` field and a count `kWallPieceCount`, which probably lives in the wallpieces header the kit now includes. It is better to have the other files read that one table than to pick one file's copy and have the rest include it. The mask bits also get names (`kJoinRight`, `kJoinDown`, `kJoinLeft` and presumably an up constant), so the kit's footprint code stops testing bare 4, 2 and 8. The old `kWallPieces` name was a count; it becomes the table itself. Any remaining use of it as a number needs a look, because after this it would either fail to compile or mean the wrong thing.

The wheel code is the second duplicate. `FindWheels` in the theme file and `TakeWheels` in the menu scene file do the same job: they look up the four `kWheelNames` objects, return false if one is missing, and then hide each wheel and store the centre of its bounding box as its pivot. I make `TakeWheels` a public function next to the theme code and delete both private copies. I also add `DrawWheels`, which takes each non-null wheel, pushes the matrix, rotates by `angle` about z around its pivot, makes the wheel visible only for the `draw` callback, then hides it again and pops the matrix. The game and the menu probably each have a loop like this today. Those callers still need a look so they can switch to it, and the callback's signature has to match what they pass.

The local `Fail` helper in the theme file puts the module name after the line number and defaults it to "pelmo3d"; the menu scene's always throws with "pelmo3d". I drop them in favour of a shared `Fail(message, function, module, line)`, which should sit beside `Exception`. Each file gets a `kModule` constant, which every call site but one now passes in. The one odd case is `LoadThemeConfigFile`, which reports under "texte". There the arguments change order, not just lose the default, and I must check that "texte" stays in the module slot and does not end up where the line goes. The art-sheet tool had its own `Fail`, which prints and counts faults and does not throw. Its name would clash, so I rename it `ReportFault` and its counter `faults`.

Along the way the `g` prefixes go: `gTheme` becomes `theme`, `gScene` becomes `scene`, and `gGLExtensions` is read as `glExtensions`. That last one is declared elsewhere, so its definition and every other reader need the same rename. The theme still stays a never-destroyed heap object, for the reason its comment gives.

A test should check that the shared table keeps the old file-name order exactly, and that mapping a mask to a piece and back is the identity for all sixteen pieces. It should also check that `TakeWheels` returns false when any of the four names is missing and otherwise leaves every wheel hidden with its pivot at the centre of its box. Last, it should check that `DrawWheels` skips null entries, leaves each wheel hidden afterwards, and leaves the matrix stack balanced.